Tests and helpers that turn Windows-style paths (like C:\PEDIDOS_AUTO\...) into local files currently resolve them against an implicit, process-wide platform rather than the one the session under test actually uses. The aim is for path mapping to follow the session's own system, so tests check the same locations the program reads and writes, and so separate sessions or platforms cannot quietly share one mapping.

Right now the end-to-end test that runs an unattended export writes Subir.cmd through RutaLocal with only the Windows path, and checks PEDIDOS.TXT the same way. That resolves the drive letter through some global or default platform, while the program itself works against sesion.Sistema(). The two agree only by accident. The other test files share the same habit: LeerArchivo, CrearCarpeta, ArchivoSalida and LeerBitacora(Os()) all fall back to an ambient platform. I am making the Plataforma an explicit first argument throughout, so the file helpers take the session's system just as LanzarYEsperar already does.

In this test that means passing sesion.Sistema() to both RutaLocal calls. The exists check gets wrapped to stay within the line length. No assertion changes. The pending count, the access row and the task row stay as they are. The related tests need the same treatment. In the table-driven failure cases, each lambda now takes the platform as a parameter instead of capturing nothing. The test should still show that the script is written to the mapped folder and that the export lands where the session maps C:\PEDIDOS_AUTO.